Reading a SOR file today means every consumer takes the raw bytes and walks the Map block itself, and the only block positions that come out of that walk are a few fixed offsets such as FxdParams and DataPts. I want a file to be parsed once into a table of its listed blocks, each with its id, start and length, that can be handed to the trace loader. Callers should be able to find a block by id and get its bytes bounded to the file. Duplicate listings, blocks cut short by the file end, and a Map that breaks partway should all behave predictably.

Right now `ripSor::readSor` takes a name and a span of bytes, wraps the span in a `formats::ByteReader` and calls `formats::walkMap` on it. From the walk it keeps `version200`, `fxdParamsOffset` and `dataPtsOffset`, so anything outside those fixed fields has to walk the Map again or guess offsets from the raw bytes. `loadTrace` passes its span straight through to `readSor`. The Map gets walked separately by each reader, and no single value holds the block layout.

I could keep adding offset fields to `MapWalk`, one for each block someone needs. That does not scale, though, and it still does not say how long each block is or what to do about repeated ids. I would rather parse once into a file object that holds the reader, the `MapWalk` result and a block table. Then `readSor` and a new `loadTrace` overload take that object and read `sor.map` from it. The existing span overload of `loadTrace` stays and just parses, then delegates, so current callers keep working. Any other caller of `readSor` with bytes will probably need updating, and that needs a look.

The edge cases need firm rules. Blocks are laid out one after another, each starting where the previous one ends. The first one starts at the end of the Map block. An id listed twice still takes its own slot in the table, but looking it up by id returns the first listing. The bytes for a block are clipped at the file end, so a block that starts past the end yields an empty span and never reads out of range. When the Map breaks, the failure kind still shows it, but the blocks read before the break stay in the table rather than being dropped.

The test builds a Map-only file with entries Aa, Bb and Aa again and appends seven bytes. It then checks the following: the table has three entries at 39, 43 and 49; the id lookup returns the first Aa; the block-bytes helper gives 4, 3 and 0 bytes; an unknown id gives null; and a Map cut three bytes short gives a `mapEntry` failure while still listing GenParams.